When a scene file is damaged, the write commands (insert, and edits that first look up a catalogue row) fail with only the bare catalogue scan error. The user gets no idea where the chunk structure actually breaks. These commands should report the same damage details that the read commands give, so that a broken file can be located and repaired.

Today CatalogueWithRow and the WriteScene callback in Insert both call ScanCatalogue. If it fails, they pass catalogue.error() straight back. That error describes what the catalogue scan tripped on, which is not necessarily where the file is really broken. The read side (OpenAndScan, Objects, Overview) now wraps its scan errors with WithDamageFinding from scene/chunk_check.h. That helper probably walks the chunk tree by its lengths, as the new check command does, and adds a finding to the error. The write commands should behave the same way, so I will include that header here and wrap both failure paths with the image that was just scanned.

I am keeping the wrapping at each call site rather than putting it inside ScanCatalogue. That keeps the scanner free of a dependency on the chunk check and matches how the read side does it. Errors from ValidateInsert and NoSuchRow are not about damage, so they stay unwrapped. A test should corrupt a chunk length in a scene and confirm that insert and an edit by row report the damage finding and leave the file unchanged.